The wire protocol code sits in the core library and mixes two jobs: the pure CBOR encoding and decoding of hello, request and reply messages, and blocking frame reads and writes on live TCP or local sockets. That drags socket and timer dependencies into core and makes the codec harder to reuse and test. The protocol should live in a networking module of its own. The codec should stay free of socket I/O, and stream framing should be handled by the connection layer. Behaviour on the wire must not change.

Today protocol.cpp does more than encode. Next to frame() and the encode/decode functions, it holds FrameReader, readFrame and writeFrame, plus a private isConnected helper that casts the device to QAbstractSocket or QLocalSocket. That is why it includes QAbstractSocket, QLocalSocket and QDeadlineTimer. The header forward-declares QIODevice and pulls in functional only for the stop callback. I want the codec to be bytes in, bytes out, so I'm moving it under suite/net and taking the stream-cutting reader and the blocking read and write loops out of it. The header then includes suite/core/remote.h by full path instead of a sibling include. IoStatus stays in the header because callers of the connection layer still report outcomes with it.

Simply moving the files with the socket code intact would be less work. But then every user of the codec would still depend on socket classes, and the framing logic would stay tangled with encoding. Splitting it keeps frame(), which only prepends the 4-byte big-endian length, beside the encoders. Incremental reading, the size bound and the timeouts go to the code that owns the device.

This codec test has to follow. Its includes change to the suite/net paths. The framesAcrossReads and framesRefused cases test FrameReader, which no longer belongs here, so they leave this file. The golden hex comparisons for encoded frames stay, and they still pin the length header. The edge cases those removed tests covered still need a home in the connection layer's tests. These are a frame split byte by byte across reads, two frames in one buffer, an announced length above the bound, a 0xffffffff length refused before any allocation, and a zero-length frame refused as empty. Other includes of the old core path also need updating, and I still need to check them.